The tool can create, update and disable Keycloak-style users, but it has no way to delete one. Accounts that were disabled and should now go away still have to be removed by hand in the admin console. I want the tool to delete a user. It should do so only once the user is already disabled, so an active account is never removed by accident. Failures should be reported the same way as for the other operations, with a clear "user deletion failed" cause, and the user should be checked afterwards to confirm it is really gone.

Every request the tool sends is tagged with an Operation, and judge_response decides success from that tag. Most operations need 200 with the whole body. The update, the logout and the membership, role, session and password changes need 204, and user creation needs 201. operation_name supplies the words that begin each cause, such as "user creation failed: …". No operation covers deleting a user, so a DELETE request could not be judged or named in a log.

I'll add UserDelete to the enum, after UserCreate. operation_name should return "user deletion" for it. It belongs with the 204 operations in no_content, and needed_role should return "manage-users" for it, the same as creation and the password reset. Reusing an existing tag would be misleading, because the cause text and the 403 hint both come from the tag. The header comments listing the operation names and the 204 cases need to say this too.

The merge side gets a delete_user path. It looks users up with disabled users included, refuses to delete one that is enabled or whose enabled state is unknown, and honours dry runs and stop signals. After the DELETE it reads the user back. For that check, a 404 means "gone", which is the answer wanted, not an error to log. Tests should pin two things: 204 is a success for UserDelete, and 200 with "{}" is refused with kNot204 and the cause "user deletion failed: status 200".